Bank loading in the sound engine only recognizes Event objects in the HIRC chunk, so dialogue events stored in banks are never read or indexed. Dynamic dialogue cannot be used from loaded banks. The loader should parse and register dialogue events the same way it does events.

Right now KindSlot builds a static 256-entry table of SnHircKind pointers indexed by HIRC object type, and the one-time lambda fills only slot 4 with kEventKind. That kind pairs SnIndex_Events with ReadEventPayload and leaves the other two callbacks null. Any other type byte probably maps to a null kind and gets skipped, which is why dialogue events never reach an index. The fix follows the same pattern. I define a kDialogueEventKind that pairs SnIndex_DialogueEvents with ReadDialogueEventPayload, also with null for the other two callbacks, and store it at kHircDialogueEventType inside the lambda.

I use the named constant from DialogueEvent.h and not a bare number, so the type value lives in one place. Other pieces still need checking: ReadDialogueEventPayload, the SnIndex_DialogueEvents index entry, and the kHircDialogueEventType constant must exist, or be added, in the dialogue event header and the index enum. A test should load a bank that contains a dialogue event and confirm it can be looked up in the dialogue-event index. It should also confirm that ordinary events still load.